The MRCP message code does not follow one consistent layout. Many function signatures and calls run past the project's intended line width, wrapping differs between the header and the source, and nearby files have the same drift: access specifiers, trailing comment alignment, long ternaries. This makes the code harder to read and review, and it adds noise whenever someone runs the formatter on a file they touch. The message source should be brought to the agreed width and wrapping style, matching its header and sibling files, with no change in behaviour.

Today the message source mixes two layouts. Some `APT_DECLARE` definitions, such as `mrcp_request_create`, `mrcp_event_create`, `mrcp_generic_header_property_check` and `mrcp_message_body_set`, keep the return type and the name on one line. That pushes the parameter list well past the width the rest of the project is moving to. When they do wrap, the continuation is aligned under the opening parenthesis. The internal helpers `MaskAdd` and `MaskRemove`, and calls such as `apt_string_assign_n` in `mrcp_message_channel_id_set` and `vantor::HeaderValueParse` in `mrcp_message_header_add`, overflow the same way. Nothing is wrong with what the code does. The problem is only its shape, and the formatter would rewrite these lines on the next touch anyway, so it is cleaner to do it once, deliberately.

The cause is a narrower column limit, probably applied by the formatter, than the one these lines were written for. Judging by which lines must move, the limit sits right around where `mrcp_response_create`'s prototype ends. In the header, the declaration ending in a semicolon still fits on one line. In the source, the definition with its trailing brace does not, so there the return type goes on its own line. That is the formatter's rule for an exported declaration whose full signature won't fit. I keep to that rule and don't pick a hand-made style, such as one parameter per line. That way the source and its header end up laid out the same, and a later formatter run leaves them alone.

For the helpers, I only rewrap: `id` moves to the continuation line of `MaskAdd` and `MaskRemove`, joining `count`. The same goes for the `MaskRemove` calls inside the two `_property_remove` functions. There the ternary keeps its `: FALSE` branch on its own line, aligned with `?`. The order of the arguments to `MaskRemove`, `apt_string_assign_n` and `HeaderValueParse` must stay exactly as it is. Splitting a long argument list is where a hand edit could drop or swap an argument, so I check each rewrapped call against its former single line.

The edge cases are purely textual. The exported names and the `APT_DECLARE` macro arguments stay byte-for-byte the same, only the line break moves. The early-return guards, such as `if (!message || id >= count) return FALSE;` and the mask checks, are not touched. Lines that already fit, like `mrcp_message_create`, stay as they are.

Other files need the same pass so the tree is consistent. In the header, the prototypes get the same return-type-on-its-own-line breaks, and the trailing comments on `status_code` and `request_state` in the start-line struct get realigned. The parser and serializer get their long conditions and `apr_psprintf` calls rewrapped. The fake engine plugin gets indented `public:` and `private:` labels, a split `mrcp_plugin_version` initializer, and wrapped short bodies. Anything else the formatter touches still needs a look, and I leave it alone unless it fits this same pass.

Since behaviour must not change, no new test is needed. What a test should pin down is that the existing message tests and the plugin tests build and pass unchanged, and that the exported symbols are the same. The real check is that running the formatter over these files afterwards produces no further edits.